When a record typed in the tagged text form has a "%" in the middle of a field with more of that field after it, as in a title like "바다 이야기 50%", the program should ask before storing or applying it. Today it just reads that "%" as the field end, drops it, and joins what follows onto the field. The user should choose to keep it as data.

In the tagged text form, "%" ends a field. So a "%" in the middle of a line that the field continues past is ambiguous: it may be a real end mark or data such as "50%". Reading it silently as an end mark loses the character. I want to ask, with 아니오 ready, just as DataOutsideQuestion already asks about data outside subfields. The new PercentInsideQuestion puts the where prefix before the offending lines and explains that 예 keeps each such "%" as data. I reuse the existing dialog route and do not invent a separate option, so the flow stays the same as the other asks.

This test, WordsFindTheRowsOfThePlainLikeAfterEveryWriter, feeds ApplyRecord a title containing "50%". With the question in place it would probably stop at an unanswered dialog, or take the default of no. So I queue dialogs_.answer(true) before that call to keep the "%" as data. The test still expects Updated, and titled("소년") should be empty afterwards. Other tests that use "%" may need the same answer, which I still need to check.